If another program truncates a file while it is open, the app handles the missing bytes badly. Tiles in the icon browser past the new end, a bookmark whose bytes are gone, and the 3D viewer for such a bookmark should show nothing. Everything before the new end should still draw normally. The user should get one "The file changed on disk" alert, not one for every tile or repaint. The browser should also stop re-reading the same refused bytes for every tile in a paint, which floods the disk with failed reads.

Today `IconBrowserViewController::fillTile` calls `chunker->chunkAt(offset, false)` and, if that fails, quietly returns with the tile blank. It cannot tell a refused read from any other refusal, and the document never hears about it. Visible tiles overlap heavily: a 1-bit 32x32 tile reads 128 bytes and the next starts 4 bytes later. So one bad region fails once for every tile that touches it, on every paint. `decodeForViewer` and `openSceneViewer` also drop the cause of a failed decode, so the 3D viewer opens nothing without a word.

In `fillTile` I will pass a `ReadError*` into `chunkAt`. When the error is `ChunkerError::ReadFailed`, I record the refused byte range `[offset, end)` in a mutable `m_refused` and hand the error to `reportReadErrorLater` on the document. Any later tile whose range intersects `m_refused` is skipped without a read. `beginPaint` clears the range, so each paint asks once and the next paint asks again. That way a file that recovers or grows back is still noticed. I prefer this to caching refused ranges across paints, which could hide bytes that become readable again.

For the viewer, `Chunker::decode` gets an optional `ReadError*`, defaulting to null, that it forwards to `chunkAt`. `decodeForViewer` and `openSceneViewer` take an optional `ReadFailed` callback. `MainViewController::openSceneViewer` passes a lambda that calls `m_document->reportReadError`. The defaults keep other callers compiling. Whether the bookmark rows report through the same path, and whether the document collapses repeated reports into a single alert, still needs a look. The test depends on exactly one alert.

The main window test writes a 4 MiB image, opens it, and resizes it to 1.5 MiB. It computes the last whole tile as `(kNewSize - 128) / 4`. It checks visible tiles by pixel darkness, both after pressing End and after centring on that boundary, and requires at least 8 checked tiles. Tiles up to that index must have dark pixels and tiles past it must not. A bookmark at offset 4 must still have a row icon, and one at the new size must not. Opening the viewer on the last bookmark must leave exactly one "The file changed on disk" message box. A browser test with a source that refuses every read should confirm one cached read per paint.